When the survey tool cannot write an output file, either the GIS output or the fitted site parameters, it prints only "cannot write". Users cannot tell whether the file is read-only, is not a regular file, or the disk is full. The message should say why the write failed.

Both WriteGisTarget and RunFit call tevra::files::SaveFile, and WriteGisTarget calls WriteAll instead when the output goes to stdout. Each gets an int back, nonzero on failure, and then calls Say(path, 0, "error", "cannot write"), which throws the code away. SaveFile returns an errno value, or one of two special codes, tevra::files::kReadOnlyFile and kNotRegularFile. For those two, strerror would give nonsense or "Unknown error". So I want one shared function, SaveError, declared in the header next to Say, that maps the two special codes to English and falls back to std::strerror for everything else. That means including the cstring header if it is not already there.

I print the reason with fprintf in the form "tevra-survey: PATH: cannot write: REASON", using Printable on the path. I don't route it through Say, because Say prefixes a level, and this line reads better with the program name first. In RunFit I also restructure the flow so the failure code is kept in a variable. A test should write to a read-only file and to a directory, and check that stderr contains "the file is read-only" and "not a regular file".